When a frames output folder is given whose parent folders do not exist yet, a run creates the whole chain of folders. But if that run fails or is stopped, only the last folder is cleaned up. The parent folders it created stay behind as empty clutter. A failed or interrupted run should leave the file system as it found it. Every folder that run created for its frames should go, and no folder that already existed should be touched.

Today `FramesFolder::Open` checks whether the folder exists and, if not, calls `fs::create_directories`. When that succeeds it holds the folder itself in `made_` as a `Temporary` with `RemoveEntry` as the remover, and the destructor calls `RemoveEntry` on that one path. `create_directories` makes every missing ancestor, but only the deepest one is recorded. So for "out/run1/frames" with no "out", a stopped run leaves "out/run1" behind.

Before creating anything, I walk up from the folder with `parent_path` until I reach a path that exists, or until an error occurs. The last missing path is the top folder this run will make. The `Temporary` has to carry both paths. A signal handler probably cannot allocate, so I pack them into one string, "deepest\0top", and give it a remover that copies the deepest path into a static buffer. The remover then removes that folder and trims back one separator at a time until the path is shorter than the top. This way nothing above the first folder made is touched. Paths too long for the buffer are skipped. I register the `Temporary` before calling `create_directories`, so a run stopped partway through creation still cleans up. Removing folders that were never made just fails quietly. I still need to check that `Temporary` and the signal handler keep the whole string with its embedded NUL and do not cut it at the first one. The destructor uses the same remover, and the member comment in the header should now say "folders".

Edge cases to keep in mind are absolute paths, where trimming must stop at the leading separator; trailing separators; and a folder that already exists, where nothing is held. Tests should check several things. A failed run into a nested missing path removes every folder it made. An existing ancestor survives. An existing target folder is never removed. An error from `exists` still produces the "cannot create" refusal.